The drawing-surface tests, along with some sibling test files, don't follow the project's formatting conventions. Trailing comments sit three spaces after the code instead of two. Some expressions are wrapped well before the project's line width, and some short loop bodies sit on their own lines. As a result, running the formatter over these files churns them, and any later real edit carries unrelated whitespace noise. The wanted outcome is test sources that the formatter leaves unchanged, with exactly the same assertions and behaviour, so reviews only show meaningful changes.

The test file checks `Stretch`, `Copy`, `CopyTransparent`, `Tile`, `Cut`, the clip handling and the colour-order conversions on `Surface`. The tests are correct, but their layout drifts from what the formatter produces. Trailing comments are padded with three spaces. In `BlackOnWhiteAndsEveryDroppedPixel`, the comments after `want5` and `want3` are pushed out to hand-chosen columns. Several expressions are broken early: the ten-element expected vector in `StretchRepeatsAndDropsRowsLikeColourOnColour`, the ternary computing `want` in `StretchMapsEveryPixelToOneSourcePixel`, the `EXPECT_EQ ... << x << "," << y` in the tile test, and the inner `for` body in `TileFarOutsideTheClipIsCheapAndAligned`. All of these were probably wrapped for a narrower width than the project uses.

The cause is just that these files have not been run through the formatter. I won't hand-tune each line. I'll let the formatter's own rules decide everything: two spaces before a trailing comment, comments aligned only within a run of consecutive commented lines, and lines joined wherever they fit the column limit. The alternative is relaxing the formatter settings to match the hand layout, but that would just move the inconsistency into every other file.

Some cases need care. The comments on `want5` and `want3` aren't on adjacent lines, so each gets its own two-space gap rather than a shared column. The `want` ternary won't fit on one line after `Pixel want =`, so it breaks after the `=` and keeps the whole conditional on the continuation. The expected-colour vector still needs two lines; the break just moves later, so the first line holds seven values and the second holds three. Nothing inside any expression changes: the same literals, the same order, the same operators.

Because aligned comment runs move together, a few lines elsewhere keep extra spaces. In the framed-edit test of the input widgets, the blue and yellow `WaitPixel` checks are consecutive. Their comments stay aligned, so the shorter line keeps three spaces. The same happens in the HSV test, where the `GetHSV` calls with `RGBToColor` align their comments to the widest line, including the unchanged system-colour line. That is expected and not a missed spot.

The same treatment applies to the sibling test files that carry the same habits: the rect-drawing tests, the blend, HSV, grey-conversion and gradient tests, and the input widget tests. There may be other test or source files with the same drift. That still needs a look, ideally by running the formatter over the whole tree rather than picking files by eye.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes with identical assertions, and that running the formatter again over these files produces no further edits. If that second pass changes anything, the layout isn't settled yet.